The Brightness/Contrast panel only has sliders, so users can't see the exact value they have set or enter a precise one. Each gauge should have a number beside it that shows its current position. Typing a value there and pressing Enter, or leaving the field, should move the gauge and preview the adjustment the same way releasing the slider does. Reset should show 0 in these fields too.

The panel header declares the two QSlider gauges, Brightness() and Contrast(), plus the setters SetBrightnessValue and SetContrastValue, which move a gauge without raising the release signals. The preview runs only when the slider is released, through BrightnessMouseUp or ContrastMouseUp. I want to pair each gauge with a QSpinBox and expose it through BrightnessEdit and ContrastEdit so tests and callers can reach it. The two must stay in step in both directions, each blocking the other's signals while it updates. A typed number should move the gauge immediately but preview nothing until Enter or loss of focus. Only then should editingFinished call the same release handler.

One edge case: tabbing through an unchanged spin box must not trigger a preview. I plan to track whether the value changed since the last release, and to treat Enter (focus still in the box) as a release even when nothing changed. Because SetBrightnessValue and Reset move the slider, the spin box should follow on its own. The comment on the setters should now mention the edits. Tests should cover: typing 90 moves the slider with no preview; Enter applies the contrast; after Reset both boxes show "0"; each box sits to the right of its slider.